The tests spell π out by hand in many different ways. Some write decimal literals such as 3.141592653589793 or 6.283185307179586. Some compute std::acos(-1.0) inline, some use M_PI, and a few files declare their own local pi constants. The axial lift tests have literals for π, 2π and π/2. These copies are easy to mistype, they are harder to read than a name, and they can drift from the value the geometry code uses. I want every test to take π and 2π from the shared geometry header, so that the value lives in one place.

In the axial lift tests, π shows up as bare literals in three places. The uniform `turn` distribution in PlanBoxAndEarlyStopAgreeWithAScanOfEveryFacet spans 0 to 6.283185307179586. ConeModeLiftsTheTaperOverAShelf converts 10 degrees with 3.141592653589793. LinkIpolSettings expects 1.5707963267948966 for a 90-degree link angle. The geometry code already has constants for these. At least one source file keeps private kPi and kTwoPi constants inside an anonymous namespace, and I am moving those into geom/tolerances.h. Then every user can include that header and drop its own copy. Unless the header's own includes already pull it in, each test that uses the names needs `#include "geom/tolerances.h"` added.

I am not adding a separate kHalfPi. For the 90-degree expectation I write kPi / 2. Halving a double is exact, so it matches the old literal bit for bit, and the 1e-15 tolerance in EXPECT_NEAR still holds. The tilt bound of 1.0471975511965976 (π/3) could become kPi / 3. Division by 3 is not exact, though, and that bound feeds a seeded distribution, so I leave it as it is. That way the sequence of random samples cannot shift, even in principle. For the same reason kTwoPi has to equal the old 6.283185307179586 exactly. Multiplying kPi by 2.0 is exact, so the sampled angles stay bit-identical and the seeded scans do not change.

The same sweep reaches the other test files. It covers the bench query generator, the radial bucket grid tests, the tool contour tests with their kPiValue, and the boundary arc tests with a local `pi` and inline acos(-1.0). It also covers the NURBS tests that use M_PI. Dropping M_PI there also ends the reliance on a non-standard macro. Only the NURBS tests add new assertions, in a new locale test of the writer's numbers. The check is that every existing expectation passes unchanged, which shows the shared constants carry the same values as the old literals.